The drawer scroll benchmark reports how many paints a scroll causes and how long each one takes, but not how much of the panel each paint covers. A full-window repaint and a small partial one look the same in the report. That hides whether the widget limits its repaints to what actually changed, which is the first thing to check when a scroll costs too much. The report should also give the average painted area per paint. Separately, the note on the `flattened` option is misleading about what the offscreen platform can measure, and it should say where flattening is really exercised.

Right now TimedPanel overrides paintEvent only to time things. It starts a QElapsedTimer, reads the thread CPU clock, calls NotchPanel::paintEvent, and pushes wall and CPU milliseconds into paintMs and paintCpuMs. DrawerBench::scroll clears those vectors after its warm-up wait and replays notches at their due times. At the end it fills a Scroll with the paint count and percentiles, and reportScroll prints paints, paints per notch and CPU shares. Nothing in that path looks at the QPaintEvent, so the size of each repaint goes unrecorded.

The missing number is how much area each paint covers. A paint count says how often the panel repainted. It does not say whether each repaint was the whole panel or a strip. A region-limited repaint should show up as a small pixel figure, and a full-widget one should come out near width times height. I want the report to show which of these happens, so a change to dirty-region handling can be checked directly rather than guessed from frame times.

The cheapest place to measure is the same override. Before delegating, I iterate event->region() and sum width times height over its rects into a double accumulator, paintedPixels, on TimedPanel. The rects of a QRegion don't overlap, so the sum is the true area and not an overcount. Using the bounding rect instead would be wrong for L-shaped or split dirty regions, which are exactly the cases I care about. The accumulation sits inside the timed span, but it is a few additions per rect, negligible against a paint. Iterating the region needs the QPaintEvent definition, so I include <QPaintEvent> instead of relying on a forward declaration.

The accumulator has to be reset where the vectors are cleared, after the warm-up, so warm-up paints don't leak into the figure. Scroll gets a pixelsPerPaint field computed as paintedPixels over paints. I guard it against zero paints, matching how the per-notch ratio already guards against zero notches. reportScroll's format string gains "of %.0f px" after the paint count. The argument order has to move with it: pixelsPerPaint goes right after the paint count and before the per-notch ratio, or the printf arguments misalign silently.

The DrawerBench comment on `flattened` also needs correcting while I'm here. It implies the flag makes the panel draw as it would without a compositor. Under the offscreen platform frames are opaque, so nothing actually gets flattened. The comment should say the glows are left out, and point to bench_ScrollingProcess on an X server for the real measurement. That way nobody reads this benchmark's flattened numbers as covering the flattening path.

There is no test for benchmark output itself. In the related ScrollingDrawer test, though, renders of the notch region currently pass QPoint() as the offset, which shifts the painted region to the origin. It should render each painted region at its bounding rect's top-left so the store matches real partial repaints. That keeps the checks meaningful: after the first notch frame the shape stays the same and nothing more is examined. For the benchmark, a sanity check is enough: a full repaint should print about the panel's area per paint, and a partial one clearly less.